A question kept before its request starts streaming has a problem. Listing or searching chats can fold it into the chat file. Once it is there, a refused request can no longer take it back. Also, keeping a new question simply overwrites any side file already present. If an earlier request ended without settling, its kept question or answer is lost. Listing and searching should leave a lone question to the request that owns it. Keeping a question should never destroy what an earlier request left behind. The start-up fold should still recover everything.

Today `fold_kept_answers` reads each chat's side file under the chat's lock and folds any readable `KeptAnswer` into the chat file. That includes a record holding only a question and no answer. If folding finds no place for it, or the chat file is written, the side file is removed. `keep_question` goes through `keep_answer`, which writes the side file straight over whatever is there. A list or search probably calls `fold_kept_answers` for the chats it touches. So a question written moments before its request streams can end up in the chat file, where a later refusal cannot undo it. Two keeps in a row with no stream in between silently drop the first.

The fold body needs to be reusable, so I will move it into a helper that takes a `lone_questions` flag. When the record reads but has no answer and the flag is false, the helper leaves the file alone. `fold_kept_answers` gains that flag, defaulting to false, so existing callers stop folding lone questions. `fold_all_kept_answers` passes true, because at start-up no request can own a question any more. I considered skipping lone questions outright. But then an orphaned question from a request that never settled would sit in its side file until restart, and the next keep would still overwrite it.

For that case, keeping a question gets its own entry point, `keep_question_file`. It validates the id. Then, under the same `CHAT_WRITES.keep` step that writes the new side file, it first folds any existing side file with lone questions allowed. Whatever is there must belong to a request that ended unsettled, since a new request for this chat is now starting. Doing both under one lock keeps a concurrent fold from slipping in between. `keep_question` then calls this instead of `keep_answer`, and the header comments need updating to match. A side file that does not read as a `KeptAnswer` is still never folded either way, though keeping a question then writes over it.

The test should pin down two things. After keeping a question, listing and searching leave the side file in place and the chat file unchanged. Keeping a second question then folds the first into the chat file. Reading the chat afterwards shows both questions.